A binary property list whose string holds a NUL character takes down the whole process. The parsing library we hand binary lists to aborts when a dictionary key contains NUL, so one malformed or hostile Info.plist can crash the app. This should be refused like any other input that is not a valid property list. Ordinary strings must still parse as before, both one-byte ASCII strings and UTF-16 strings, including UTF-16 text whose encoding happens to contain zero bytes.

Today `PropertyList::parse` refuses malformed input and overly deep nesting by returning nothing. A binary list, though, goes to the underlying library, which aborts when a dictionary key contains NUL. That abort cannot be caught afterwards as a failed parse, so the check has to happen before the library ever sees such a string. My plan is to walk the binary object table first and refuse any string object that contains a NUL character. I will probably cover every string, not only keys, because keys are the case known to abort, and judging strings by their position in the list adds complexity for no clear gain.

The check has to read each string in its own encoding. An ASCII string (marker nibble 5) is bad if any of its bytes is zero. A UTF-16 string (marker nibble 6) is bad only if a whole two-byte code unit is zero. A single zero byte there is normal: 'a' in UTF-16 is 00 61, and it must still give "a". The length can also be in long form, with the nibble set to F and an integer object after it, as in 5F 10 02. A check that only reads the short length would miss that case.

For the tests, I will build a tiny binary list by hand: a header, a one-pair dictionary whose key object I can supply, the value "x", a one-byte offset table, and a trailer. The tests should pin down five cases. A plain "ab" key parses to {ab: x}. "a" followed by NUL is refused, in short-form ASCII and in long-form ASCII. A UTF-16 NUL is refused. A UTF-16 "a" still parses.